In the section window, the ground of a sounding point is not kept inside the section frame. After panning, the layer columns, IP lines, misfit bars and curves spill over the frame, the axis labels, the status line and the legend. Even in the full view, the layer fills cover the IP line and the AB/2 scale, including its "10" label. The ground should be confined to the inside of the frame. The IP values should stay visible over the colours, and the resistivity labels should stay readable on top. Otherwise a coloured section with IP or curves turned on is hard to read.

Today drawPoint draws the point label, then calls drawIpValues when showIp is set, and only then drawLayers. With colourByRes on, each layer's fillRect paints over the yellow IP strokes that were just drawn. None of this is clipped. A column of a point near the edge of a panned view can therefore run past the frame and over whatever lies outside it, and so can its layers, the misfit bar and the curve. In paintSection the same applies to the bands and the surface line. drawAbHalfScale also runs before the points, so the fills cover it.

The basic tool I need is clipping on the canvas. I will add setClipRect and clearClip to the Canvas interface, implement them in QImageCanvas, and give the recording, text and null canvases empty overrides. I will also add a helper that clips to the inside of the frame, plus a second one that narrows that clip to a band of rows. The frame's own lines stay outside the clip. In drawPoint I clip to the frame after the label, which stands above the surface, and clear the clip after the curve. The misfit bar starts on frameBottom, which the frame clip excludes, so drawMisfitBar sets a clip that reaches one row further down and then goes back to the frame clip. In paintSection I clip the bands and the surface line, and I move drawAbHalfScale after the points so that it lies over the fills.

The drawing order is the harder part. If I simply move the IP line after drawLayers, it covers the resistivity text. Instead I interleave it inside drawLayers: fill a layer, draw the IP line clipped to that layer's rows (upper to lower), then write the resistivity. Each layer's IP strokes then sit over its own fill. Because of the clip they cannot spill upward onto the previous layer's label, and the next layer's fill does not cover them. A wide first stroke has a round end that reaches above the surface, so before the loop I draw one band from frameTop down to y0. The row helper takes the min and max of top and bottom, so a reversed pair still gives a valid band.

Drawing the whole IP line for every layer would be wasteful, so drawIpValues will take the band and skip strokes that cannot reach it. A stroke runs between lower and upper, which the code computes as before. With a round cap it extends width/2 + 1 beyond each end. I take the max and min of the two ends, so the test holds whichever end is larger, and I keep the half-open convention: reach >= top and start < bottom. The pen width is now set only when a stroke is drawn. The local that used to be called top becomes upper, so that it does not clash with the new parameter.

Edge cases: when a column lies completely outside the view, the clip simply drops it. When showIp is off, the row helper returns early. The window bounds check in drawIpValues stays as it is. Every path that sets a clip must restore it, otherwise later drawing such as the legend or the point's next steps would be cut off. That is why clearClip follows the curve, and why drawMisfitBar and the row helper both reset to the frame clip.

A picture test should use profil5.vdb with IP and curves on and wide IP values on one point. In a panned view, the number of colourful pixels in the whole image should equal the number inside the frame. In the full view, red pixels of the "10" should appear near the right edge, yellow pixels should appear inside a filled layer next to the column, and dark text pixels should appear over the IP line at the layer's middle.